When a provider starts a video call, the conversation screen does nothing. No invitation appears. When a video session becomes active, nothing checks camera or microphone access, and the video screen never opens. Patients cannot join calls from the conversation.

The screen should offer the invitation for its own stream, with YES and NO. The invitation should name the dependent when the call is about someone else. Accepting should start the session. Before the call opens, camera and microphone access should be confirmed. A refusal should explain itself, point to Settings, and leave the app ready for the next invitation.

Today `EncounterViewController::stateDidChange` already runs a reaction once per new version of `videoNowSession` and of `activeVideoSession`. Both targets are empty inline stubs in the header: `videoNowSessionDidChange() {}` and `checkVideoPermissions() {}`. They take no arguments, so they could not act even if given a body. The closures also capture only `this`. I need the current state inside them, so they capture by reference and pass `*current`. For the session reaction they pass the active encounter, the session, and its stream id. That relies on `DoWithVersion` calling the closure before `stateDidChange` returns, which is probably the case but worth a look.

The invitation path has several guards. It stays quiet if an alert is already up, if there is no invitation, or if the invitation's `streamId` is not the active stream's id. It also stays quiet if there is no current user or if a video session is already active. The message depends on whether the patient's name matches the invitation's `patientName`. If the names differ, the call is about a dependent and the text names both the provider and the patient. NO dispatches `endSession`. YES reads the invitation again from the store and ignores an empty stream id. On the next main-queue turn it asks `core::startVideoSession` for a session. The session then arrives through the store and triggers the permission gate, so accepting never opens the video screen directly.

The gate is the part that needs care. `CaptureDevice::requestAccess` answers on an arbitrary thread, and the screen may be gone by then. I could nest lambdas in member functions that capture `this`, but that repeats the camera and microphone logic twice and risks a dangling pointer. Instead I carry one immutable struct through the steps in a shared pointer. It holds a weak reference to the screen, the encounter and stream ids, the session and the encounter. Each device check is a single function that takes the next step as a plain function pointer. Camera leads to microphone, and microphone leads to the step that pushes `VideoSessionViewController`.

Anything that touches UI or the store hops to the main queue first. That covers presenting the denial alert, dispatching `endSession`, and pushing the video screen. If the weak screen has expired, the push is skipped, and the alert is skipped but `endSession` is still dispatched. A restricted or denied status ends the check at once, and the microphone is never asked. An undecided status prompts first. On refusal it reports to the host's `videoSessionConnectionStatus` with a reason, "Video permissions denied" or "Audio permissions denied", plus the encounter and stream ids, and only if a host delegate is installed. A status outside the four known values ends the check with no alert.

Ending the session on refusal matters. Otherwise `activeVideoSession` stays set, and the invitation guard would drop every later invitation as belonging to an active call. The denial alert offers Cancel and Settings. Settings opens the settings URL only when the application can open it.

Other pieces have to change too. The header needs the new declarations and forward declarations for `Patient`, `VideoSession`, `Encounter` and `VideoNowData`. The file needs its includes. The encounter strings used here must exist: the video alert title and bodies, and the permission-denied title and body.

Tests should pin down these behaviours. An invitation for another stream shows no alert, and neither does one arriving while a session is active. The dependent wording appears when the names differ. A denied camera gives the alert plus `endSession` and never checks the microphone. A refused prompt reports the matching reason, and only when a delegate exists. Two authorised devices push exactly one video screen. Accepting with an empty stream id starts nothing.